When the package host is overridden with a name that includes a port, such as a local mirror on 127.0.0.1:8080, the confinement that limits the process's network access has no way to learn that port. The override is accepted, but the confinement is only ever given the host. I want the port of an accepted override worked out and passed to the confinement, so a mirror on a non-default port stays reachable. Overrides that are rejected, or that name no port, must yield no port.

Today ResolvePackageHostName decides whether an override is a plain host, optionally with a port, and either returns it unchanged or falls back to the compiled-in name. Nothing extracts the port, so whatever sets up the confinement probably sees only the host. I want one small helper in korvani::catalogue that takes the override text and returns an optional port. It should be absent when no port is named, and absent whenever ResolvePackageHostName would reject the text.

Reparsing the string at the confinement would give two parsers that can disagree. So the helper has to apply exactly the acceptance rules the resolver uses. It must accept only what the resolver accepts, and return nothing for anything the resolver turns away, including malformed ports. It is probably cleanest if both share the same parsing step, but I still need to check how the resolver is built before deciding that. The edge cases come from the existing rows: port 1 and port 65535 are accepted, and a leading zero, as in localhost:08080, has to come back as 8080, not be misread. The caller that hands the port to the confinement also has to change, and that still needs a look.

In the tests, I extend acceptsPlainHost_data with the expected port for each row, using 0 to mean none named, and compare against value_or(0). That way bare names like mirror.example and localhost are pinned to having no port. In rejectsAnythingElse, every rejected row must also produce an empty optional, which ties the helper to the resolver's rules row by row.